The chip panel's capacity text is cached when a chip is selected, so it stays in the old language after a language switch. The byte-order note for 16-bit 93-series chips is also squeezed into the small capacity field. The panel should show the capacity in the current language, with the note on its own lines beneath it.

Right now Apply builds capacity_text_ once from PanelCapacityText and the byte-order note text, and CapacityText hands back that stored string. Two problems follow. A language change never reaches the panel until a chip is picked again. The window also has to wrap the capacity and the note together inside one narrow label. I plan to drop the cache and build the text on demand from selected_ and texts_. With no chip, CapacityText returns an empty string. Apply still takes one copy for the log line, which is correct because a log entry should keep the wording of the moment it was written. I also want two accessors. CapacityLine returns the text up to the first CRLF. ByteOrderNote returns whatever follows the double CRLF, with trailing CR/LF trimmed, or an empty string when there is no note.

This split probably depends on PanelCapacityText separating the parts with "\r\n\r\n", so I need to check its format. Because the accessors now return by value, any caller that held a reference needs a look. In the window, the capacity label becomes a single line, a separate wrapping label holds the note, and the group grows taller to fit it. Tests should check that the text follows a language change, that there is no note for 8-bit chips, and that the split has no stray CR/LF.